The test book-file generator can only produce text with LF or CRLF line endings. We also need books that have no line breaks at all, one long run of words, to exercise wrapping and layout on unbroken text. These files also need a distinct kind name so they don't collide with the existing kinds.

Right now `generate` picks the line terminator with a two-way ternary: CrLf gives "\r\n" and anything else gives "\n". `kindName` does the same, producing "crlf" or falling back to "lf". Once the `LineEnd` enum gets a third value meaning "no line breaks", both functions would quietly treat it as LF. That would emit newlines and label the file "lf". The "lf" label would also collide with the real LF kind's name, so one file could overwrite the other. I'll make both choices explicit three-way selections. Lf keeps "\n" and "lf", and the remaining case maps to a single space and "none". I'm using a space rather than an empty separator so words stay separated and the word count and total size keep behaving the same way.

The enum declaration needs the new value, and anything that iterates over the line-end kinds should probably include it. That likely means the test parameter lists and any CLI or option parsing, and they still need a look. A test should confirm that the no-break kind produces no '\n' or '\r' bytes, still reaches the requested size, and yields a kind name like "none-utf8" that differs from the LF and CRLF names.